The cached codec facts on NativePlan are named for the pack (writer) side only. In practice they describe the FlatBuffer codec's view of the plan as a whole. Related per-field fact building is also moving out of plan creation. Rename the accessor, the publisher and the stored slot so the name says what they hold and who may use them. Keep the lock-free publish-once behaviour exactly as it is.

Today NativePlan holds an atomic CodecFacts pointer, pack_facts_. It is read through pack_facts() with acquire ordering and set through publish_pack_facts. The publisher does a compare_exchange_strong from null. The first builder to publish wins, and a losing thread's facts are dropped in favour of the published ones. The destructor deletes whatever was stored. Elsewhere in this work, NativePlan::create stops filling object.facts via the local field_facts helper, and the writer moves to a TableWriter. So the "pack" label no longer fits what these facts describe.

I am renaming the slot, the accessor and the publisher to flatbuffer_facts_, flatbuffer_facts() and publish_flatbuffer_facts. I am rewording the header comment the same way. The memory orders, the CAS, the return of the winner and the destructor cleanup all stay unchanged. I considered keeping the old names as aliases, but two names for one cache invite confusion. Every caller of pack_facts and publish_pack_facts needs to be updated and still needs a look. The destructor and the publisher definition change along with the header. Tests should pin down two things. Concurrent publishers must all get back the same pointer, with no leak or double free. The accessor must return null before anything is published.